Neither gwrt nor gwctl can report its version today, so there is no quick way to tell which build is installed. Running either binary with a version request should print the program name and project version and exit successfully, before any other work is done.

Right now gwrt's main sets up the SignalWatch for SIGTERM, SIGINT and SIGHUP first, then parses options. The ordering comment says the signal watch comes first so that a stop request during start waits on the signalfd. A version query needs none of that, so I want to answer it before the signal watch is even created. If it went through parse_options, the parsers would each have to learn the flag, and gwrt would still set up signals before getting there. I'd rather have one shared check in gw that both gwrt and gwctl call, next to a shared project_version(), so the two binaries stay in step.

I'll build the argument span once and hand it to both the version check and parse_options. That keeps the argc > 0 guard in one place. gwrt returns 0 and gwctl returns kExitOk. A test should check that asks_version recognises the flag, that it ignores ordinary arguments, and that each binary prints its own name followed by the version.